The main window's tests reach into its internals to set up roster situations. To put the banner at the last person, a test writes "最后位:" and "王五  3班" straight into the position labels. To choose which column is shown, it writes to `w.state.DisplayNameColumn`. It also loads rows through the list widget's model. None of this proves the banner follows the real roster, because the labels are faked. The roster's rows, current row and display-name column should live in one place the window exposes as `rosterState()`. Tests should drive that and check that the labels and banner follow.

Right now the banner test fakes the "last person" case by writing the position label and person label by hand. The "middle of the roster" case does several things separately: it loads rows through `w.ui->超级列表框1->roster()->setRoster`, sets the list's current row, pokes `w.state.DisplayNameColumn = 2`, and writes "当前位:" and "张三  甲" into the labels. The construction test reads `w.state.DisplayNameColumn` to check the default of 1. So the test copies work the roster code should do. If the label logic breaks, the banner assertions can still pass.

The roster's data and position are moving out of the window into a `RosterState` object that holds the rows, the current row and the photo-name and display-name columns. It also produces `positionText()` and `nextLine()`. The controller now takes that state instead of the whole `MainWindow`. The list's `currentRowChanged` feeds `RosterState::setCurrentRow`, and the state's own signal drives the refresh. In this test file I include `rosterstate.h` and read the default through `w.rosterState().displayNameColumn()`. For the banner I set three rows with `setRows` and move to row 2. `positionText()` returns "最后位:" only when the current row equals `rowCount() - 1`, so the setup now really has to be the last row.

For the middle case I reuse the same three rows, call `setCurrentRow(0)` and `setDisplayNameColumn(2)`, and drop the hand-written labels. Order doesn't matter, because `setCurrentRow` returns early when the row is unchanged, and `setDisplayNameColumn` returns early when the column is already 2. The expected banner is "当前位:  张三  甲" followed by "下一位:  李四  2班". The next line uses column 1 when the flag isn't for after an import, which the comment about the second column reflects. I still need to confirm the window updates 透明标签5 and 透明标签6 from the state's signals. Otherwise these assertions would fail for the right reason. `w.state.frameScaleValue` stays on the window's own state for now.